With hashing and writing moved to background threads, a completed piece can sit half-finished. Its hash verdict is pending, or its write is queued but not yet reported. Nothing wakes the task loop when either comes back, so the loop may rest for its full idle time while the piece waits. The piece map should be able to say whether any hand-over results are still outstanding, so the loop can rest only briefly until they arrive. Then pieces finish promptly instead of lagging behind the loop's sleep.

Today a piece handed over for verification is marked Hashing, and once its verdict is taken and its data queued through WriteRest it is marked Writing. The verifier can report how many hashes it still has in flight. For writes there is only the per-piece flag. Answering "is anything still coming back?" would mean scanning every piece on every loop pass. That is wasteful for large torrents, and the loop asks often. So I'll keep a writesInFlight_ counter next to the other counters, and have AwaitsResults combine it with the verifier's in-flight count.

The counter has to move exactly with the Writing flag. It goes up by whether QueueWrite succeeded in WriteRest. It goes down in DropMemory when a write is cancelled, and wherever a finished write's report is taken and the flag cleared; that place still needs a careful look. Reset clears all the flags and cancels all writes, so it zeroes the counter. In debug builds CheckCounters should sum the Writing flags and assert they match, so any missed path shows up at once.

The test should hold the answer across the whole life of a piece. With background hashing and writing on, nothing is awaited right after LoadInfo. After all blocks of a piece arrive, the map must keep reporting results outstanding on every pass until the piece is complete, through the hashing, the verdict and the queued write. It must report false once completion is seen. The loop calls WriteVerified and sleeps 1 ms between passes. I'll use two pieces: the first piece's write also allocates the file and waits at once, so only the second really exercises a write left in flight.